A dry run that stores PCM as FLAC cannot check a source without either encoding all its audio, which takes as long as converting, or repeating the conversion's early stages on a separate path. The check should run through the same conversion sequence and stop once the FLAC tracks are planned and their chunks checked, before anything is encoded.

Today planMp4 plans the FLAC tracks itself through planFlacTracks and checks chunk placement inside it, so there that work runs as part of encoding and header building. The dry-run check uses checkFlacPlan, a second entry point doing the same planning, and the plan is then thrown away. I am splitting these. planFlac returns the planned tracks with their chunks already checked. planMp4 takes those tracks as a new second parameter and no longer plans or checks them. planConversion gains a stage marker, so a request can stop after the tracks are planned and reuse the one sequence.

Every caller of planMp4 has to pass tracks now. The whole-movie tests in this file convert movies that carry no PCM, so they pass an empty vector, and I note that in a comment. Nothing is planned, so nothing needs an encoding sink. The cancel test keeps its position arguments shifted by one. It should still show that cancelling while the metadata is built fails with Cancelled and writes nothing to the output. A dedicated test should probably also confirm that planFlac rejects misplaced chunks before any encoding starts.